Several test helper sources no longer match the formatting style the rest of the project follows. A few statements run past the column limit: the register fill and compare loops in UniformRecord and UniformRegisters, and the single-line for loops that build the INI text in VersionedSignalFile and CompleteSignalFile. An automated format check would flag these files, and long lines are hard to read in review and in side-by-side diffs. The wanted outcome is that these files pass the formatter cleanly, with behaviour exactly as before: every record, register check and generated signal file stays byte-for-byte the same.

The helpers here build and inspect fixture data. UniformRecord fills a kRecordSize buffer with 0xEE, writes dataId at kHeaderOffset, and stores fill at every register's RecordOffset. UniformRegisters returns the common value only when every register matches the first one. VersionedSignalFile and CompleteSignalFile build INI text from AlarmTable and kAiEntries. The logic is sound. The only problem is layout: several statements sit on one line that runs past the column limit, and some loop bodies share a line with the for header.

I will re-wrap only those statements, breaking where a formatter would. The long StoreLE16 call breaks at its argument list. The LoadLE16 comparison breaks after the + inside the call. Each for loop gets its body on its own indented line. I won't add braces or restructure the loops. That would change more than the formatter asks for and would make the review noisier than a pure layout pass should be. The same pass probably has to reach the neighbouring files too. The constants header has aligned trailing comments and long constexpr initialisers. The polling test has an unsorted block of using-declarations and long EXPECT_EQ lines. The Modbus peer has a long constructor initialiser and a long throw. Fixing only this file would leave the check failing elsewhere.

The one real risk is a wrapped line that changes meaning. I will make sure each indented body still belongs to its for loop, and that the early return std::nullopt still belongs to the if inside the loop. Since nothing is meant to change, no new test is needed. The existing tests that use UniformRecord, UniformRegisters and the signal-file builders should pass unchanged. Running the format check after the edit should report no differences.